The null render device keeps every draw it has ever recorded, and it fills every cleared render target pixel by pixel on each Clear. Over a long headless run the draw list grows with no limit, and each frame pays for a full fill that is almost never read back. Memory use should stay within what a single frame needs. After a Present, the draws of the frame just presented should still be readable, and the next frame should begin a fresh list. Pixels that are read back must still show the last clear.

At the moment DoClear goes through every bound render target and writes the RGBA colour into each 4-byte pixel of the backing vector, either backBuffer_ or pixels_[t]. The draw functions append to draws_, and only ClearDraws ever empties it. DoPresent only increments presents_. So in a long soak run draws_ keeps growing until memory runs out, and each frame spends time filling buffers. Most of those buffers are cleared and drawn over, and the device draws no pixels anyway, so nobody reads them.

For the draw list I don't want to clear in DoPresent. Tests read draws() after Present to inspect the frame. So Present only raises a presented_ flag, and the first Clear or draw after it empties the list before adding to it. A frame's draws then cover everything after one Present up to and including the next. For the fill I record the clear colour per target in pendingFills_ and apply it lazily in a Pixels(target) accessor. The accessor writes one pixel and then doubles it with memcpy, which is cheap on large targets. The edge cases need care. An UpdateTexture of level 0 has to drop any pending fill, or a stale clear would overwrite the uploaded data. ReleaseTexture has to drop it as well. Clearing the same target twice keeps only the last colour, which is correct. A target whose size is not a multiple of 4 should only get whole pixels filled.

DoReadPixels and anything else that reads pixels_ or backBuffer_ probably need to go through Pixels, and I still need to check those paths. The test should run a frame with three draws and see three after Present. Then a frame with two draws should show two. Then a draw with no Clear after the Present should still start a new list of one, and errors() should stay empty.